Several IDE shell tests each carry their own copy of the same setup. Each one points the registry at the kit machine hive, keeps and restores the working folder, starts the IDE app on a project, opens and activates the main window, pumps the event and message queues, and tears it all down again. The hex-disassembly test is one of them. Its copy has started to drift from the others in small ways, such as window size and whether events are settled after a key press. I want these tests to share one frame setup so a fix lands everywhere and each test reads as the user steps it exercises.

Today HexDisassemblyTest derives straight from ::testing::Test. Its constructor saves the current folder, switches to the kit machine hive, reloads the registry and copies the blinky example. The destructor restores the folder and reloads the registry. SetUp skips when SDCC parts are missing. Otherwise it builds a CIdeApp from the build tree's bin folder, calls InitInstance on blinky.prj, creates IdeMainWindow, shows, resizes and activates the frame, and waits until it is active. TearDown closes the frame, drops the window and calls ExitInstance. A static settle() runs processEvents and processPending five times. Pressing F7 means updateAll on the router, a keyClick, then settle(), and this sequence appears twice. Running File > Open is the same idea with an action trigger. ProjectCommandsTest holds nearly the same code.

The fix is a shared base, IdeFrameTest. It owns the Qt app reference, the saved folder, the scoped hives, the TempDir dir, the unattended MessageBoxAnswerer, and the app and window pointers. It also provides frame(), settle(), press(key) and run(id), plus a StartFrame(arguments, size, configure) that does the create, show, resize, activate and wait sequence. The optional configure callback exists because ProjectCommandsTest has to change RootDir and the sim51 debugger library after InitInstance but before the window is built. A plain virtual hook would also work, but a lambda keeps that detail at the one place that needs it. The debugger tests get their own FrameDebugFixture, because their settle waits on the debug session rather than on a fixed pump count. Folding that into one fixture would blur two different meanings of "settled".

After the move, HexDisassemblyTest keeps only what is its own. Its constructor copies blinky. SetUp checks for SDCC and returns early with GTEST_SKIP. If nothing is missing, it calls StartFrame with blinky.prj at 1200 by 800, presses F7 and copies the hex file. The open helper ends in run(cmd::FILE_OPEN), and the round-trip test body uses press(Qt::Key_F7) where it rebuilds. The explicit activateWindow and wait in that test body stay, because a dialog may have just closed.

There are edge cases to check. First, the members folder and hex are initialised from dir.path(). That only works if dir lives in the base, which is constructed before derived members, so the order is sound. Second, the copy in the derived constructor depends on the base having already switched hives, and base construction comes first. Third, when SetUp skips, app and window are never created, so the shared TearDown must keep the null checks the old one had. Fourth, press has to settle after the key click, as the old F7 sequence did. The hex file is checked right after the build, and a press that does not pump would make that check flaky.

The unattended answerer has to move with the rest. Without it, a message box raised during open or build would block the run. I will also drop now-unused declarations from this file and leave includes alone unless they are clearly orphaned.

The existing tests pin the behaviour. The hex file must exist after F7 in SetUp. The disassembly and text-open paths must behave as before. The rebuilt image must match the original, with no build errors. Both this file and ProjectCommandsTest should pass unchanged in what they assert, which shows the shared base reproduces the old setup exactly.